Saving a project over an existing .tervo file that belongs to another user, when the saver reaches it only through a shared group, silently leaves the file owned by the person who saved it. Nobody is told, and the original owner may lose access. Saves should keep the older file's owner and group. When the owner cannot be kept, the save should still go through and the user should get a clear message that the file has been written but now belongs to them. A save that cannot proceed should be refused up front, before any work is done.

As I understand it, a save writes the whole project to a temporary file beside the target and then renames it over the old one. The mode of an older file already carries over, since the whole-file writers have a test that the mode survives. Ownership does not carry over: the renamed file gets the saving process's user and group. Probably because of that same folder-level replacement, a save could replace a file the user could not have written in place. In the read-only folder case the window currently fails later, with a message that survey.tervo cannot be written.

My plan is to make the new file take the older file's user and group after it is written. Root can always do that. An ordinary user in a shared group can usually keep the group but not the owner. I considered writing into the existing file in place to keep ownership for free, but that gives up the all-or-nothing replacement that keeps the old project intact when a save fails. So I keep the temporary-and-rename approach. When the owner or group cannot be restored, I treat it as a completed save and not a failure: the bytes are already there. The window must then report it in an error box, with the text "<path> has been written, but it now belongs to you: its owner or group could not be kept." A file the user could not write in place should be refused before any temporary is made. That moves the read-only folder case in this file to an earlier message, "/P does not exist", which comes from a check made before any work.

For the window test I need a real second user, so it runs only as root and skips otherwise. It saves once as root, hands the project to uid 12345 and gid 23456 with mode 0664, and opens up the folder above home and the P and work folders so the other user can reach them. Then it triggers Save while running with effective uid 12346 in group 23456. I also call takeOwnerChanges first, whose exact role I still need to check, probably to start from a clean state.

The test should pin down four things. The single dialog is answered with exactly that text. The file now has st_uid 12346 while st_gid stays 23456. checkProject reports no errors, so the saved project is whole and valid.